The quick estimate's printed or exported document does not say what it was computed from: the room counts, the area and the grade. Anyone reading it later cannot check the price against its inputs. The printout should state those inputs.

Today ResultWindow gets only the report text and a source for the quote details. Its document() builds an EstimateDocument from the text shown in the box, the detail fields and the date. Nothing in the window knows the EstimateInputs that produced the report, so the document can't state them. The inputs only exist in MainWindow::onEstimateClicked, so they have to be handed to the window there. I'll add a setter that stores them in an std::optional, which means I need the optional include and the quick_estimate header here. When the inputs are set, document() calls StateEstimateBasis.

I'm using a setter rather than widening the constructor, which matches how setDetailsSource is already done. It also keeps working for any caller that never supplies inputs: with the optional empty, the document comes out as it does now, with no basis. A test should cover both cases. With inputs set, the counts, area and grade appear in the document's basis. Without them, the basis stays empty.